When a play address points at an https server, the video transfer has to check that server's certificate against the CA file the user gives on the command line, or the site's CA file in the window, the same way the API requests already do. Today the TLS choice reaches transfers only through one process-wide setting. Any run or test can overwrite it, and transfers running at the same time cannot each keep their own. Each run, headless or windowed, should carry its own TLS settings through to every video download.

Today the TLS choice for a transfer comes from process-wide state: `http::InstallTransportSettings` sets it, and whatever runs next reads it. The headless run tests show the cost. `HeadlessRunTest` has a `TearDown` that resets the global to defaults after every test. The test comparing the headless run with the windowed run installs `site.transport` globally before its `VideoApi` fetch, only so that later work in the process can reach the demo site's CA. A video address on https therefore gets the CA file the run was started with only if nothing has replaced the global in the meantime. Two transfers with different settings at once cannot both be right.

I want the settings to travel with each request instead. The transfer requests and the code-only download form each take a `TransportSettings`, and the run hands its own settings to every video transfer. One alternative is to keep the global and just install it more carefully at the start of each run. That still breaks when a windowed run and another download overlap, and it still forces every test to clean up after itself. Another is to rebuild the settings from wherever the CA path is stored at each call site. That spreads the same decision over many places. Passing the settings down is plainer, and connection reuse can key on them, so a connection opened without checks is never reused for a checked request.

Edge cases follow from that. A plain http video address must ignore a CA file that cannot be read, while https must fail before a single byte reaches the file. The code-only `DownloadToFile` form needs the same settings, not a silent default. Consecutive transfers should still share one connection until the TLS settings change.

Beyond the transfer layer, the headless test no longer needs the `TransportSettings` include or the `TearDown` reset. The windowed-run comparison test drops its global install and instead sets `settings.transport` from `demosite::SiteSettingsFor(m_site)` on the `DownloadRun` settings. I presume `VideoApi` already takes its settings from `SiteSettings`, but that is worth a look. The windowed code path probably needs the same wiring from the site settings into each download, and that still needs checking.

The new headless test makes every uploader video's play address an https address on the API host, through the `OtherScheme` fault. It then runs with a duration filter and `--quiet`, and expects the all-on-disk exit code. Every archived file must match its expected bytes, and every recorded video request must have arrived over https. Since nothing global is installed, this can only pass if the command line's CA file reaches the transfer. A matching windowed test should pin down the same behaviour there.